The slider hints on the plant picture (the tooltips on the track bars and their labels) only follow the plant's units if the variable list window has been opened at some point. If I open a plant without ever opening that window, the sliders keep showing stale or empty ranges. The hints should always match the current plant: after "Abrir" they should read, for example, "Faixa: de 0 a 500 kg/h" for a slider showing a variable with those units and limits. The variable list window should keep showing the same grids as before.

Today TDialogos owns the variable list as its own m_list. It refreshes that list from the session's plant whenever Session::plantReplaced fires, redraws both grids, and emits sliderHintsChanged. The main window only connects to sliderHintsChanged inside the factory it passes to showToolWindow. Nothing exists, and nothing is connected, until the user opens the variable list. So the grids and the slider hints derived from them exist only while that window does. That is the bug: the hints are state the picture needs for the whole run, but they live in a window that may never be created.

The fix is to move ownership of the VariableList into Session, which lives as long as the program. Session gets variableList() accessors, a RefreshVariableList() that calls Refresh on the current plant and then emits a new variableListRefreshed signal, and ReplacePlant calls that right after plantReplaced. TDialogos then reads and edits m_session.variableList() everywhere it used m_list: the headers and row names in buildGrid, cell text in showGrid, SliderHint, SelectCell, SetEditText, PressEnter and PressEscape. Its own RefreshVariableList, which the speed buttons probably reach, just delegates to the session. Instead of listening to plantReplaced, the window listens to variableListRefreshed and redraws both grids. That way a refresh started by the window and one started by a plant read go through the same path. The main window connects once, at menu build time, to variableListRefreshed and sets the TrackBack%1 and TrackLabel%1 tooltips for k from 1 to 6 straight from the session's list. It no longer needs a TDialogos pointer.

I could instead keep a hidden TDialogos alive from start-up, or give the main window a second VariableList of its own. The first ties a model to a widget just to keep it alive. The second duplicates state: edits typed into the grids, which PressEnter stores, would never reach the main window's copy, and the hints would drift. A single list in the session avoids both problems.

There are edge cases. Because the list now outlives the window, closing and reopening the variable list must show the current contents. buildGrid reads headers and names from the session, and showGrid runs in the constructor, so a fresh window starts in sync. Edit state inside the list, such as the selected cell and pending edit text, also persists across window instances now. That is probably acceptable, but it is worth a look. Inside ReplacePlant, anyone listening to plantReplaced still sees the list built for the old plant, since the refresh comes after the emit. The tooltips are tied to the refresh signal, not to plantReplaced, so they are unaffected. I also need to remove the m_list member and the sliderHintsChanged signal from the TDialogos header, and check whether the constructor initialises m_list anywhere.

For tests, the existing variable-list window test that counted sliderHintsChanged should count Session::variableListRefreshed instead when SpeedButton2 triggers a refresh. A main-window test should start a new plant, write out a plant whose slider 1 shows a memory with unit "kg/h" and limits 0 and 500, open it with "Abrir1" without ever opening the variable list, and expect both TrackBack1 and TrackLabel1 tooltips to be "Faixa: de 0 a 500 kg/h".

A failed read should leave the plant and the hints untouched. ReplacePlant is what triggers the refresh, and a failed read should not reach it, so an opening-a-folder test that checks the error message and the unchanged title is a useful guard next to it.